The settings dialog mixes its rules with its widgets. How values are read and checked, which fields lock while continuing, and which field is refused first all live inside the Qt dialog. They can only be tested by driving real controls. I want these rules held somewhere that can be tested without widgets. The dialog's own tests should then cover only what the dialog shows and does.

Today CSettingsDlg checks values through UpdateData, DoDataExchange and ExchangeField. While continuing, that exchange skips the three locked fields, so their members keep their values. The dialog test LockedFieldsAreNotCheckedWhileContinuing pins this rule down. It clicks the continue box off and types into a locked edit, sometimes pressing OK once to be refused. It then ticks the box again and expects OK to succeed with CustomSettings plus continueRun. The cases cover columns "2" with and without a refused OK first, rows "81" and temperature "abc". The message count must stay at 1 when OK was refused before, and at 0 otherwise.

I am moving reading, checking and locking into a settings form that the dialog asks for texts, locks and values. The rule "locked fields are not read while continuing" then belongs to the form, not the widgets. Keeping this test in the dialog suite would mostly re-test the form through Qt clicks. I take it out here, and a form-level test should cover the same cases: a refused value typed while unticked, the box ticked again, then acceptance with the caller's values and continueRun set. CustomSettings and EXCHANGE_ORDER leave the dialog test helpers, and the helpers include SettingsSamples.h instead, probably so the form tests can share them. The opening-state and focus tests stay with the dialog, since focus and selection are still its job.